The `kivo startkivoserver` and `kivo stopkivoserver` messages keep their own server pointer in the services code. Nothing tells the rest of the app whether a server is actually listening for peers. A headless run can therefore finish while peers could still call in. `debugipc` does nothing for remote-call logging. Starting without a port has no defined endpoint.

The app should allow one real server per process. Without a port, it should listen on a local socket. The app should stay alive while the server listens. Stop should fully end listening.

Today `kivo_startkivoserver` keeps a global `s_server`. It builds one with `kivoserver_new`, calls `kivoserver_start(s_server, 0, …)` with the selector dropped, and frees it on failure so a later start can retry. `kivo_services_server` returns that pointer. The only other component that could answer "is a server running" is the remote module itself, and it does not own the pointer. `headless_pending` only looks at qelems and the scheduler, so a headless process can exit with a live server.

I will make the remote module the single owner and query it with `kivoserver_current`. Start and stop then just ask it. A second start while one runs still returns early. The selector is passed through to `kivoserver_start`. I am not keeping a second copy in the services code, because two owners could disagree after a failed start or an internal free. With one owner, `headless_pending` can simply return true while `kivoserver_islistening()` holds.

Other changes follow from this. `debugipc` sets `g_kivoremote_cpost_enable`. Startup runs `ipcwrapper_initclass` and registers `kivo_commandline_get` with `kivoserver_setcommandlinefn`. Several files need to include the remote header.

The test should stop reading `port` and `started` from the struct. It should read the start parameter through `kivoserver_startparam` and check listening through `kivoserver_islistening`. I switch the test from 7400 to port 0, probably so it does not depend on a fixed port being free. The test should confirm these behaviours:
- A second start with 7500 leaves the parameter at 0.
- After a stop, nothing is listening.
- A start after a stop creates a new server.
- A start without a port yields the local socket name "kdl64_733" as both the parameter and the peer URL.
- A double stop leaves no server.